When a ZIP archive gives no book on import, the user sees only "Is bad Zip..." with little or no indication of what went wrong. A plain text file, a damaged archive, a password-protected book, a book over the size limit, an archive with no FB2 entry and one with several FB2 entries all end up in the same place. The import should say why each archive failed, using libzip's own message where there is one. That lets users fix the file or pass over it knowingly. The failure should also come back as a value, not as an exception.

Today, opening an archive goes through openArchive. When zip_open_from_source fails, it calls throwCannotOpen, which folds libzip's error text into a runtime_error. Callers only ever get a bool or an exception. The import layer puts file.Reason under "Is bad Zip...", but nothing tells a non-zip file apart from a corrupt one or an encrypted one. An archive with no FB2 entry, or with too many, looks the same as a broken one.

I want one entry point, ExtractBook, that never throws. It returns an UnzippedBook holding an UnzipFault, libzip's Detail text and the FileDate. I could have parsed the message out of the exception, but that ties the import text to libzip's wording. Mapping zip_error_code_zip is more reliable. ZIP_ER_NOZIP maps to NotZip. ZIP_ER_INCONS and ZIP_ER_CRC map to Damaged. Anything else at open time maps to CannotOpen. When reading an entry's data, the password and encryption codes map to Encrypted and everything else to Damaged. The cap, the FB2 count and write failures get their own values. While I am touching the open path, I also need to guard libzip 1.7's unlocked first-open initialisation. That means doing one open under a static's guarded initialisation before any real archive is opened. The import side then needs a function that turns each fault into a translated sentence and appends Reason when it is present.

Edge cases matter here. A missing file should report CannotOpen, with the detail containing "No such file". Setting the low bit of the general-purpose flag in both the local header and the central header makes libzip ask for a password before reading anything, so that has to come out as Encrypted. Lowercasing the first letter of "FictionBook" in a stored entry breaks its CRC, which should read as Damaged. A cap one byte below the book's size should give TooLarge. On any fault, nothing must be left in the folder, including an old tempbook left there beforehand. On success, only tempbook.fb2 should remain, with a valid FileDate.

The test should go through every fault except CannotWrite in one table-driven case under SCOPED_TRACE. For each, it checks Fault, that Detail contains the expected words, what is left in the folder, and whether FileDate is valid. An import-level test should then check the user-visible detail lines for text, no-book and two-book archives.